The MPI reader does not treat file text the way wordloom-cli does. A UTF-8 byte-order mark at the start of a named file ends up in the text, and UTF-16 files are read as if they were UTF-8. Both should behave as they do in wordloom-cli: the mark is dropped, and UTF-16 is refused with a hint on how to convert it. Otherwise the same input gives different results under MPI.

Today, for a regular file, process 0 takes its byte size from stat, checks only whether the last byte is LF, and broadcasts start, size, lfAfter and stream to the other processes. copyOut then reads at offset from - source.start, so every file byte becomes text. I add a skip count to Source. This is the number of file bytes before the text, which is the UTF-8 mark when one is present. Process 0 now reads a head of up to kHeadBytes, records a failure if cli::utf16Form recognises UTF-16, sets skip when the head starts with cli::kUtf8Mark, and shrinks size by skip. This keeps the whole-text layout purely logical. Only file reads add skip. Streams are read whole by process 0, so their bytes must be indexed without it. Whether the mark is stripped from streams still needs a look.

Every rank needs skip, so the broadcast layout grows from four fields per source to five. Resizing it to 5 × sources changes no count, since every rank already inserts five fields for each of its sources. I also want to check the lfAfter test: it still reads the real last byte, which matches because the mark is only at the start. Tests should cover a file that starts with the mark, with the mark removed at a boundary that falls in the middle of the job. They should also cover UTF-16 with a BOM, which must fail with the iconv message, and a mark-only or empty file.